Message lookups across the editors still pass bare numbers to GetMsg, such as 1082, 1753 and 1754 for the media groups in the room-row builder. Nobody can tell which text these numbers mean without checking the catalog, and a wrong number goes unnoticed. The lookups should name the message they want.

In RoomRows, when the palven kind is Media, the code builds one group row per medium by looping over three GetMsg calls with the literals 1082, 1753 and 1754, numbering the groups 1, 2 and 3. The group numbers come from their order in that list, so the order must stay TV, radio, camera. The rows must read exactly as before. Only the way each text is named changes. I will use the named identifiers from the shared message-id header, msg::Tv, msg::Radio_1753 and msg::Camera_1754. The numeric suffixes probably set apart texts that share a caption. Including messages/MessageIds.h is the only other edit this file needs.

The same replacement runs through the other editors, the link code and the tests, so they all draw on one set of names and no hand-kept local constants. A test should pin down that the media palven still gives three groups, numbered 1 to 3 in order, with the same texts as the old numeric lookups.